In the sales search window, the "Szukaj" (search) and "Drukuj" (print) buttons show only a caption. The sales browse window's matching buttons carry pictures above their text, so the two windows look inconsistent. The search window's buttons should get the same treatment: a search picture and a print picture, each placed above its caption. The search window is also missing from the appearance tests that check every other window. Those tests should cover it too, so its buttons keep their pictures and its controls stay inside their group frames.

Right now `TWyszukiwanieSprzedazy::zbudujFormularz` sets bounds, a caption and an OnClick handler for `BitBtn9` ("Szukaj") and `BitBtn10` ("Drukuj"), but no glyph. The appearance tests list `TPrzegladanieSprzedazy` with `BitBtn9`, `BitBtn10`, `BitBtn7` and `BitBtn8` all set to `GlyphTop`. The search window is not in that list at all, which is probably how it drifted from the browse window without anyone noticing. The fix in the form is small: include `platform/pictures.h` and call `SetGlyph` with `Picture(TPicture::Find)` and `Picture(TPicture::Print)`, both using `TButtonLayout::GlyphTop`. That matches the browse window, rather than adding a separate picture-loading path just for this form.

The more lasting part is the tests. In `EveryGroupHoldsItsControlsInsideItsFrame` I add a "sales search" factory. It sets `kw::FolderKopiiElektronicznej` to the test's target folder with a trailing separator before building the window, just like the browse entry does. The window probably reads that folder while it is being constructed, so building it without that would test the wrong state. In `ButtonsWithPictures` I construct a `TWyszukiwanieSprzedazy` and list all four of its buttons with `GlyphTop`, mirroring the browse window. I only give glyphs to `BitBtn9` and `BitBtn10` here, so I still need to check that `BitBtn7` and `BitBtn8` already get top-placed pictures somewhere else in the form. If they don't, the test will say so and I'll set them the same way.

One edge case is space. The buttons are 89×49, and a picture above the caption has to fit without pushing anything out of its group. The frame-containment check covers the controls' bounds, and the picture test pins down that each button has a glyph and that its layout is top-placed. The `SCOPED_TRACE` built from the form name and button name will make any failure point straight at the search window.